When I save search results as an HTML report, its pictures are written to img/1.bmp, img/2.bmp and so on in the program folder, and the report points at them by absolute path. The next menu report or save overwrites those files, so an earlier saved report quietly shows the wrong dishes' pictures or none at all. It also breaks if the saved file is moved or copied elsewhere. A saved report should keep its own pictures next to it, referred to by relative path, so that later reports never change it. The menu report should keep working as it does now.

Today writeReport handles every dish report the same way. For each row, when pictures is set, it builds bitmapPath(programFolder, n), writes the dish's picture there with writePicture, and passes that absolute path to pictureCell as the img src. The saved-results report therefore shares img/<n>.bmp with the menu report. Every later report replaces those files, and the saved file only works on this machine at this path. The cause is that the picture's location is tied to the program folder rather than to the report file.

I'll keep the menu report's img/ behaviour unchanged. When kind is ReportKind::Saved, I'll instead set up a small helper built from filePath that owns a picture folder beside the saved file. It gives the path each picture should be written to and the src text, relative to the file, that the img tag uses. pictureCell then only formats whatever src it is given, so I'll rename its parameter to src. Writing the pictures straight into the final folder would leave the old ones half replaced if the walk stops partway. So the helper hands out new locations during the walk, and I'll call commit only after the closing table tag, just before file.finish(). A report that fails midway then probably leaves an earlier save's pictures alone. I'll use std::optional so the helper exists only for saved reports. The header comment needs rewording to match.

Edge cases: a dish without a picture still gets a file that is empty and a cell of height 0, as now. Saving over an existing report should replace its folder as a whole. The tests need updating so the saved report expects relative srcs such as menu_files/1.bmp. A new test should check that a later menu report or save leaves an earlier saved report's pictures unchanged.